Streamed music (WAV, Ogg, FLAC and similar) is opened without knowing how many frames the audio device asks for in one callback. In realtime playback the decoder can then fall behind a large device buffer and leave gaps of silence. The streamed music should be prepared with the device's buffer size in mind, so playback stays continuous.

Today Mixer takes only rate, channels and timing. load_music passes m_rate, the bank and m_timing to open_music_file and open_music, and those pass the rate and timing on to open_streamed_music. In realtime mode render() never waits for the decoder, so a decoder that falls behind gives silence. Nothing tells the streamed decoder how large one render() request can be. Mix_OpenAudioVB6 already knows the frames count, capped at 32768, but it drops it when it builds the Mixer.

I'll add an optional device_frames argument to the constructor. It defaults to 0, meaning unknown, so offline renders and existing callers keep working. I'll store it as const m_device_frames and thread it through open_music, open_music_file and open_streamed_music, defaulted there too. How open_streamed_music sizes its buffering from the value still needs doing on its side. A sampled-format test should use files longer than the part decoded at load, for example 1.5 s. That way most of the audio streams, and the level, length and zero-crossing checks still hold.